The session currently holds the installation's file paths, such as the system file and the logger setup folder, as loose fields, next to the record buffers that go with them. Every download and setup routine therefore takes a path and a matching record as separate arguments, which is easy to mismatch. The session also lives under the shell, and its user messages are stored as raw byte strings that each caller converts. I want the paths and records kept together as one unit owned by the session, and the session code and its messages standing on their own. The File menu tests should follow.

Right now `Session` exposes `systemFilePath` and `loggerSetupPath` directly. Reader functions such as `readDigitalInputFlags`, `readChannelDescriptions` and `readDownloadPointer` each take a path plus a `Record&` that the caller has to pair correctly, and `saveAutomaticDownload` takes both a path and a `SystemSetupRecords&`. The messages the File menu and start-up tests compare against, `newFileReset` and `pathNotFound`, sit in `shell_texts` as byte strings, so every test wraps them in `QString::fromUtf8`. The plan is to move the session into its own `session` area and give it an `installation` member that owns the two paths together with `systemRecords` and `loggerRecords`. The readers then take that one object and pick their own record. I prefer this to keeping loose parameters because the call sites in the code already treat a path and its record as a pair. The texts that belong to the session move into `session_texts` and become `QString` constants, so callers use them as they are.

For this test file, the include switches to `session/session_texts.h`, `kNewFile` reads `session_texts::newFileReset` without conversion, and the path checks become `session.installation.systemFilePath` and `session.installation.loggerSetupPath`. Since `Installation` now names the production type, the test helper that writes a sample setup to disk takes a new name, `SampleInstallation`. The tests that build an "altro" setup with a chosen COM index use that new name. The start-up, main-menu and pty tests need the same edits. `shell_texts::notInThisRelease` stays in the shell, and `modemConnectionUp` moves to the session.

The tests should still show that Sistema stores the new system path and data file name, and that Korven records the logger setup path, now read through the installation. The status-bar panel text should stay exactly as it is, so the move changes no behaviour.